The own method's estimate result keeps its own flat copy of Kc, Ti, Td and the two overshoots, even though the engine already has a tuning result and overshoot shape for the same quantities. Because of this, the review and display code has to handle estimates and searched tunings separately, and the unit conversion for showing times is written out twice. The estimate should carry the same tuning and overshoot values as the engine's result, so both can go through one path. What an estimate contains must not change: the same values, zeros for unused actions, and empty overshoots that were not estimated.

Today TuningEstimate holds TuningKc, TuningTi, TuningTd and two optional overshoots, EstimatedMVovershoot and EstimatedPVovershoot. DatabaseEstimate and IntegratingEstimate fill these fields directly. The estimate review reads them through TiShown and TdShown, which take the whole estimate, and through the overshoot conditions. The review's InTimeUnits converts minutes to seconds, or to repeats with infinity for a zero time, using its own switch. That switch repeats what the display code already does.

I want the estimate to hold the engine's TuningResult and its overshoot pair as members, named tuning and overshoots, rather than mirroring their fields. I prefer composition to a conversion function that copies fields into a TuningResult, because a copy would keep two shapes to maintain. With composition, TiShown and TdShown can take a TuningResult, and later the same helpers can serve a searched tuning. For the same reason, InTimeUnits can go through ShownValue with DisplayUnitOf. It should fall back to infinity through value_or when no value exists, which keeps the rule that a zero time in repeats lies above any limit, so the question on that limit is still asked.

The meaning must not shift. A quantity the actions do not use stays 0, so DatabaseEstimate still sets Kc only when it uses Kc. The MV overshoot is always set. The PV overshoot is set only for a set-point change. In IntegratingEstimate, the zero-effective-deadtime fallbacks to KcMax and TiMin stay as they are. The header comment about Ti and Td carrying the meaning of the algorithm form whose data served still applies. Every reader of the old flat fields has to move to the nested ones: both estimators, the review conditions, both estimate test files, and probably any display or main-window code that shows the estimate still needs a look.

In the DatabaseEstimate tests I only change the accessors, keeping the values and tolerances. The interpolation case should still match Kc to a relative 1e-9, and Ti, Td and MV to 1e-12, with no PV after a load change. The actions case should still show nonzero Kc, Ti and Td exactly where the actions use them, an MV overshoot present, and a PV overshoot equal to 1 on a set-point change. The case with a gain beyond the range of a double should still take the largest gain of the search limits.